Every call to line_of evaluates the vector twice: once only to learn the line's length, then again to write it out. Almost all lines are short, so this doubles the work on the common path for nothing. Short lines should be evaluated a single time. Long lines must still come out whole and correct, and the result should be the same text or bytes as today.

Right now line_of gathers the arguments and calls vintrel_evaluate with a NULL buffer and zero size just to get the length. It pallocs the varlena and then calls vintrel_evaluate again to fill VARDATA(result). Paying for the evaluation twice makes sense only when the line is large. My plan is to hand the first call a fixed stack buffer alongside the existing argument room, of a size most lines fit in. If the returned length is no larger than that buffer, I memcpy from it into the varlena. Only a longer line gets the second evaluation, written straight into its varlena. I prefer this to always pallocing a guessed size and growing it, because it keeps the exact-sized result and needs no reallocation.

This relies on vintrel_evaluate still returning the full length when the buffer is too small, as it does with a NULL buffer today. I should confirm that in its definition, and also check whether it writes a terminating NUL that the boundary case would need room for. A length exactly equal to the buffer size takes the copy path. On that path, status now comes from the first call. Tests should cover lines below, at and above the buffer size and check identical output in both text and bytes modes, including the pg_verifymbstr check on text.